The card window cannot print a whole card. Its "whole card" box stays hidden, so the print button only counts ticked months. There is also no way to print every publisher in the list in one go, or to keep a card or the whole list as a PDF file. Printing one card at a time is slow and leaves nothing to file. For the first card version, the box should be offered and should enable printing by itself. The window's context menu should offer: print the listed publishers, save the selected card as PDF, and save the list as PDF.

`SetHiddenBoxes` enables or disables a set of boxes by `firstVersion`. The whole-card box (1032) is never shown, and the window test asserts that it is invisible. Nothing connects it to the state: `OnMonthBox` records the tick in `state_.monthTicked` and calls `UpdatePrintButton`, but no handler feeds `state_.wholeCard`. The context menu holds only the sheet action and, when present, the about action.

For the box, I follow the month-box pattern: a toggled handler sets `state_.wholeCard` and calls `UpdatePrintButton`. I need to check that `UpdatePrintButton` treats `wholeCard` as reason enough to enable printing. Unlike the other boxes, I show or hide it with `setVisible(firstVersion)` instead of enabling or disabling it, because other card versions have no whole card at all. Hiding does not clear the box, and the test expects it cleared and `wholeCard` false after a version switch. I still have to find where that reset happens, or add it.

The batch commands stay out of `CCardDlg`, which is already large enough that its printing lives in a separate file. They go in a small QObject parented to the window. It receives the state, the list, the printer, and a callback that returns the group button text as the list title, and it adds its actions to the context menu. An empty list or a missing printer each get a message. Tests should pin down:
- the whole-card box is visible and unchecked at first;
- ticking it enables print, and that holds after a month is ticked and then cleared;
- clearing it disables print again;
- the context menu offers the three commands;
- a saved list PDF has one page per entry.